A Home Assistant address entered with a trailing "/" breaks the client: the WebSocket and REST paths come out as "//api/...", which the server does not know. A token that could never be a valid header value is used anyway, and webhook posts, which carry the computer's position, may follow a redirect to a different origin. Every WebSocket frame, mostly state-change events, goes through Qt's generic JSON parser, which slows busy homes. Finally, destroying the client while a request is in flight should end that request cleanly rather than touch a reply that is already gone.

Today `connect` takes `config.url` as it is, swaps "http" for "ws" and validates the result. The REST calls build their addresses as `config.url` plus "/api/states", "/api/services/..." or "/api/webhook/...". A user who pastes their server's address with a trailing slash gets a doubled slash in every path. I want one helper, `serverAddress`, that every request goes through, so the WebSocket and REST paths agree. It drops exactly one trailing "/", and only when that slash comes after a host: it finds "://" and requires the string to be longer than the scheme separator. A bare "http://" therefore stays as it is and still fails validation, rather than being chopped into something odd. I only strip one slash on purpose. Normalising further is the settings layer's job, not this service's.

For headers, `restRequest` sets the bearer token as a raw header, and `connect` puts the token into the auth frame. A token containing characters that cannot appear in a header value is not a real token for this server. I want it rejected up front with a clear error through `http::checkHeaderValue` in both places, so a bad setting fails early instead of producing a malformed request. On redirects, tokenless requests currently use `NoLessSafeRedirectPolicy`, and that path is the webhook, whose body is the computer's position. I am unifying on `SameOriginRedirectPolicy` for every request, because the body matters as much as the header.

For performance, `_handleMessage` parses each frame into a `QJsonDocument` and then dispatches on "type". Nearly every frame is a state_changed event, so I route frames first through an `EntityTextDecoder` that reads events straight from the text. If it reports an event, I publish the entity, but only when the channel is current and a state was produced, and return. Anything else falls back to the existing Qt path. This means the `current` check has to move above the decoding, because the decoder needs it too. I am also splitting out `publishState` so both paths share the `_disposed` check and the queued hand-off. `decodeStates` works the same way: a static decoder keeps its buffers between bodies, and when it returns nothing, Qt's parser decides, so error messages for malformed bodies stay as they are. The static instance assumes calls come from one thread, which I should confirm.

In `send`, the reply is owned by a `unique_ptr` that calls `deleteLater` and is awaited through QCoro. When the client is destroyed, the manager aborts and deletes its replies, so that deleter could act on a dangling pointer. I am switching to a `QPointer` guard with a scope guard that calls `deleteLater` only if the reply still exists, and awaiting a `replyFinished` completion. If the service is no longer alive, or the guard has become null, I throw `clientClosed`.

The stale GCC workaround comment in `callServiceWs` goes. The other call sites should be checked to confirm that every address now passes through `serverAddress`.

Tests should cover several things. Connecting with a trailing-slash URL should open the socket and let `getStates` and `callService` succeed. A token with a newline should be rejected. A webhook should not follow a redirect to another origin. Events decoded by the fast path should match the Qt path, including an invalid new_state being logged as "Invalid state object" while later events still arrive. Destroying the client mid-request should fail that request with `clientClosed` and not crash. The existing fixed sleeps in the tests are better replaced by waits on observable conditions.